A few spots in this TIFF encoder source do not match the layout the project's formatter produces. The catch-all in the write callback, the nested ternary in the seek callback and the long chain of TIFFSetField calls in the TiffStreamEncoder constructor all differ from the formatter's output. Other sources show the same kind of drift. I want the file brought in line with the formatter, with no change in behaviour. Then a format check passes and later diffs hold only real edits, not layout noise.

The file works as it is, but its layout differs from what the formatter produces. In writeProc, the catch (...) handler that returns 0 is spread over three lines, where the formatter puts a short block like that on one line. In seekProc, the computation of base is a nested ternary written as one long line. It picks 0 for SEEK_SET, the current position for SEEK_CUR and the buffer size otherwise. The formatter wants that split into one arm per line, with the conditions and results aligned. In the TiffStreamEncoder constructor, the chain of TIFFSetField calls joined with && hangs off the column after "bool ok =". The formatter instead breaks after the equals sign and packs the operands onto indented lines up to the column limit.

The cause is formatting drift, not a bug. These sections were probably written or edited by hand without running the formatter afterwards. Other sources have the same issue: the bit-shift expression in heicExif and the aligned comment and default arguments in the compression spec header need the same treatment. So I am bringing the whole set into line together.

I will run the project's formatter rather than rearrange the lines by hand. Hand edits would likely just create another slightly different layout that the next format run rewrites again. Using the tool's output means the result is stable, and a format check in review or CI stays quiet. I am not going to restructure anything while I am in here. For example, I will not split the TIFFSetField chain into separate checked calls or replace the ternary with a switch. Either would change code paths and mix a behavioural edit into what should be a layout-only change.

I still need to confirm that nothing changes in meaning. In the TIFFSetField chain, the operands must keep their exact order so short-circuiting still stops at the first failing call. The comment about baseline readers needing a resolution must stay directly above the XRESOLUTION and YRESOLUTION calls it describes. The ternary keeps its right-to-left grouping, so the SEEK_CUR branch and the final size fallback still select the same values. Later in seekProc, the negative-offset check that returns toff_t(-1) is not touched. The catch block still returns 0 for any exception thrown during the memcpy or the buffer resize.

I should also look at whether any of these regions are protected by formatter-off markers or are deliberately laid out by hand. As far as I can see they are not, but I will check before accepting the tool's output across the board.

No new tests are needed, because behaviour does not change. The existing encoder tests should pass unchanged: round-tripping an image through the memory-backed TIFF and checking the tags that are written. That covers seekProc's handling of SEEK_SET and SEEK_END, since libtiff seeks with those while writing. What should hold afterwards is that running the formatter over these files again produces no changes.